The user's experience level is passed around as a bare int (1 or 2). Forms compare against literals or the kNivelIniciante/kNivelExperiente constants, which makes it easy to mix up or pass a wrong number. The level should be carried as a real typed value everywhere, from reading to storing and display.

Right now frmExper::msCarregar reads the level through lerNivelExperiencia as std::optional<int> and compares it to kNivelIniciante. btnContinuar_Click builds an int from the radio choice and hands that int to both sessao().nivelExperiencia and gravarNivelExperiencia. Elsewhere frmUsuar compares usuario->nivel against the literal 1, and the write path clamps anything that isn't kNivelIniciante to kNivelExperiente. The enum NivelExperiencia already exists and has codigo() for the stored number. The int constants are only a thin wrapper around it, so I'm dropping them and using the enum throughout instead of adding more constants.

The conversion to the database number belongs at the edges. The reader maps the stored integer with nivelExperienciaDe, and a NULL column still gives nullopt, which msCarregar treats as not beginner, so button 1. The writer stores codigo(nivel). The session field, exibirOrientacao, and the validation helpers all have to take the enum. Tests should check that reading yields the enum, that writing Iniciante stores 1, and that the session holds the enum after Continuar.